The main window gives no way to turn on batched ("fast") read-out over the USB SPI card. Each register is fetched in its own card transfer, so the monitor and the datalog are slower than they need to be. I want an Interface menu choice, offered only while the card is the interface. The user's choice should be remembered across runs so it does not have to be set again each time.

Today the Interface menu holds only the parallel port and USB items, and ShowInterfaceChecks sets only their two check marks from InterfaceType. The session's link gains a FastReadout flag, and the CLI sets it from its own option. The main window, though, never sets that flag and never shows it, so a GUI user cannot reach batched read-out. I'll add a checkable item to the Interface menu after a separator. In the frmForm1 constructor I'll load the saved choice into session_.link.FastReadout from a per-user settings path through a small startup helper. The click handler will set the flag from the check state and store it. I'm keeping this out of CommPort.cfg on purpose, because that file is the port configuration and is passed in as config_path. A user preference belongs in the user's settings.

ShowInterfaceChecks becomes the place, besides BuildMenus, that decides the item's check state and whether it is enabled. It is enabled only when InterfaceType is USB. BringUpUsb should call it instead of checking mnuUsb_ directly, so the new item becomes enabled once the card comes up. A case to watch: a saved "on" with no card should still show checked but be disabled. The test should pin down three things. The item is enabled and unchecked on the card and turns the flag on when triggered. A new window reads the flag back. With no interface that window's item is checked but disabled. The test cleans up the settings file before and after.